The command-line scanner starts even when no data folder can be found for the user, for example when there is no usable home folder, and then goes on reading settings and scanning as if one existed. It should refuse to start in that case, print a clear message on stderr, and exit with status 1. It also turns stored paths into plain UTF-8 when it removes the settings overlay file or checks whether the store lies inside the platform root. Names that are not valid UTF-8 then point at the wrong file. The warning about a store outside the root also prints the root's raw bytes.

In Run, theApp.InitDataPaths() is called and its outcome is ignored. ReadSettings, ApplyScanningSpeed and the rest then run against whatever the data paths were left as. The new test in the app's tests says the data folder must be the user's own or none, and never the file system's root. So InitDataPaths is probably changing to report failure when neither an absolute HOME nor the user database gives a home folder. The scanner must honour that. I'll check the result, print "prvx-scan: " followed by the shared kDataFolderMissingText, converted with Utf8, and return 1 before any settings are read. I include engine/app_lifecycle.h, where I expect that text to live, so the tool and the desktop app say the same thing and I don't write a separate message here.

The second problem is path encoding. Utf8() is the right conversion for text shown to a person. It is wrong for a path handed to std::filesystem or to IsInsidePlatformRoot. A stored name can carry bytes that are not UTF-8, and turning those through the codepage yields a different byte string from the one on disk. So std::filesystem::remove of the overlay's m_iniPath and the IsInsidePlatformRoot check should take ToNativePath from text/native_path.h. Other tools are making the same switch for directory iteration and saved paths. In the warning, GetPlatformRoot() gives native bytes that were printed raw. I'll pass them through FromNativePath and then Shown, so the root prints line-safe in the same way as the store folder beside it.

For tests, the data-folder rows in the app tests already cover which folder is chosen and when the start is refused. For the tool, a run with no resolvable home should exit 1 with the message and touch no settings. Separately, a store whose path holds a non-UTF-8 byte should have its overlay file removed and the inside-or-outside check give the right answer. The root in the warning should show escaped bytes rather than raw ones.